The server's help text is out of date about when a plain retrieval (request 38) gets a transfer. It says this happens once the peer acknowledges the whole answer within a fixed number of seconds. That no longer covers how it works. The deadline now also depends on how long the answer takes at a slowest byte rate, and the answer must actually be written. The help also says nothing about what happens when the server cannot tell whether a plain answer arrived, or how a stop treats plain answers still in flight. Operators need the help to match the server's real behaviour.

Today Describe() explains hand-outs of a plain retrieval with one deadline, kPlainReplyDeadlineSeconds, filled in as %17. The new behaviour needs three more statements. First, the answer counts only once it has been written, and the allowance is %17 seconds plus the time the answer takes at kPlainReplySlowestBytesPerSecond bytes a second. Second, when the connection ended or the write failed, the server cannot know, so the transfer waits on. Third, a stop waits up to kStopOutcomeSeconds for plain answers on their way and logs each one it leaves. I keep the existing numbering and append the two constants as %20 and %21 after kKeptHandOutAgeMinutes. That way the existing placeholders, including %18 and %19, keep their meaning. QString::arg fills the lowest remaining marker first, so the order of the .arg calls must match. Both constants probably still need to be defined or exported where the others live.

The help-text test should pin the reworded phrase "and that is written, within 10 s" and "up to 5 s for plain answers". The old phrase "acknowledged all of its answer, within 10 s" no longer appears, so that assertion must go. The line breaks also need rewrapping so the paragraph stays readable in the terminal.